The nine model parameters and their dialog companions (the *Sauve fields) are copied one by one in several places: at startup, when the dialog is applied, and in the dump. Adding or renaming a parameter means editing every list, and missing one goes unnoticed. Keep the pairing in one place so every site stays in sync.

Right now MDIForm1_Load sets each companion from its parameter with nine separate assignments: MvOceanSauve from MvOcean, and so on down to ProfRepereIntermediaireSauve. CopieCompagnons does the reverse with nine more, in a slightly different order. Nothing enforces that the two lists name the same nine pairs, and the dump has its own third list. I want one function, next to the model's other tables, that calls a callable with each (parameter, companion) pair. Then the load handler passes a lambda that copies the parameter into the companion, and CopieCompagnons passes one that copies the companion back. A generic lambda over auto& works whatever type each pair has, so I don't need a member-pointer table here.

Order matters. ParCompagnon must run after all nine parameters have their defaults. At the moment it sits right after EpSocleMax, where the old copies were, so that holds. The dump should switch to the named tables too. A test should check that after load every *Sauve equals its parameter. It should also check that changing a companion and calling CopieCompagnons updates exactly those nine parameters, and that the dump output is unchanged.